MIDI status messages, such as pad triggers, reach the user only as raw stored text like "64;1;100;11;1". That is hard to read. I want a readable description, for example "Note 60, channel 1", "CC 20 = 127, channel 10" or "Program 5, channel 3", and "off" when the message is inactive. The aim is that musicians can see at a glance what a pad sends or listens for.

Today this file only converts a midiStatusMessage to and from its semicolon-separated stored form. Nothing turns it into words. The model and editor are moving toward showing the readable form while keeping the stored form under the edit role, so I need one place that builds the readable text. I'll put describeMidiMessage next to the serializer. It returns "off" first whenever active is 0. Otherwise it switches on the cc field and covers note, control change and program change. The note field carries the note, controller or program number, and the value is used only for CC. The channel goes through shownChannel, so it appears in the numbering musicians expect and not in the stored numbering.

A status this code does not know should not vanish or be misread. In that case I fall back to "Unknown message (…)" wrapped around the serialized form, so nothing is lost. This matches the "Unknown function (…)" text the model now uses. Tests should pin down each wording, the inactive case taking priority over cc, the channel conversion at its bounds, and the unknown fallback.